The Qt preview decides which command a key runs through its own hand-written chain of key and modifier tests. Menu actions each carry their own slot. Nothing ties either of these to the shared command table, so the keys, the menus and the preview's key help can drift apart without anyone noticing. The enabled condition on a command also applies to both windows, although "audio_ready" only makes sense in the Qt one. I want the table to decide which command a key or menu item runs, and whether it may run now. Tests should catch any disagreement between the keys and the help.

Today `preview_command` in the preview view turns a `QKeyEvent` into a command id, and the order of its checks carries the meaning. Left and Right need a selection and no Ctrl or Alt; with Shift they move by measure. Digits 0 to 7 need a selection and no Shift or Alt; with Ctrl they advance. Up and Down ignore Ctrl and go by octave with Shift. `#` toggles the sharp. Space plays only when pressed plain. The duration, delete and newline keys need a selection and no modifiers. None of this comes from the table, so the key help can name a key the view ignores, or the reverse. On the window side, `_act` takes a slot, and the table's single `enabled_test` ("audio_ready" on `analyze_audio`) belongs to no window in particular, even though Tk has no such test.

The fix I have in mind keeps the table as the only source. A key is named as a key string plus ctrl, shift and alt flags. Each row's shortcut is parsed from the menu notation into key forms, and lookup by window, context and stroke returns the matching rows. A per-window registry holds handlers and named tests; running by key asks the row's enabled test first and returns false when the test fails, so the view can still handle the key itself. The enabled test moves into each window's form. I could leave the switch as it is and write tests against it, but then the behaviour would live in two places again, which is the problem I am trying to remove.

Parsing has traps. In "Ctrl++" and "Ctrl+-" the key is itself `+` or `-`. "Ctrl+0-7" is a digit range and has to stay a single form. "Shift+Left" and "Alt+F5" are ordinary. Resolution has to match what the old switch did. Ctrl+Left resolves to nothing. Shift+5 and plain 8 resolve to nothing. Ctrl+Up still raises the pitch, and Ctrl+Shift+Up raises the octave. Shift+Space and Ctrl+] resolve to nothing. `=`, `-` and Backspace are the keys the view has always accepted, so they become the rows' alternative keys (`qt.also`) alongside the main shortcut.

Several other places have to follow. The view builds a stroke from the event and hands it to the registry. It owns a registry of its own if it is given none, and the main window passes its own in. `_act` drops its slot, runs the command by id and sets the action's enabled state from the registry. Each handler gets registered before the menus are built, and `_wire_shortcuts` goes away. The Tk side probably needs a look wherever it read the old `enabled_test`.

The tests should pin down the parser on every awkward case, and the preview's key table case by case, including the keys that must resolve to nothing. They should also check that every key-help entry names preview commands whose keys resolve back to those same commands, with each digit of a range expanded, and that every preview command that has a key appears in the help. Every note-menu id needs a label in both windows.

For the registry itself, the tests should cover several behaviours. Adding a duplicate or an unknown id throws `std::logic_error`. Without a selection Left is refused while Up runs, and the handler receives the key name as its argument. An unregistered command, or a window key pressed in the preview context, runs nothing. Asking whether a command is enabled throws when its test was never registered, and returns false when the command itself was never registered.